The main-window "Test GDB" test can hang instead of failing. If any check made while the Test GDB window is open goes wrong, such as the results not finishing in time, the wrong targets, or a result that is not "OK: ODS 12.0", the window stays open. The button's click then never returns, and the run stalls until something outside kills it. A wrong or missing window is only noticed late, if at all. I want any failure there to close the window, report the real cause at once, and let the test end cleanly.

Today the test queues a zero-delay single shot before clicking the button. When it fires inside the modal loop, it takes `QApplication::activeModalWidget()`, casts it to `DatabaseTestDialog`, and if that works sets `opened`. It then waits for `isFinished()`, compares the title, the five targets and the five result texts, and finally clicks the dialog's button. The trouble is that `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `QVERIFY2` only return from the lambda they sit in. On the first failed check the lambda exits, the button is never clicked, and the dialog's event loop keeps running, so `button->click()` never comes back. Also, if the cast fails, the lambda returns silently and nothing closes whatever modal is open, so that case hangs the same way.

The project already has `ModalDriver`, which runs a drive function on the modal the next action opens and force-closes it after a time-out. I'll move this test onto it. The force-close is only a safety net, though, and I don't want a failed check to sit until the limit runs out. So the drive also holds a `qScopeGuard` on `closeEveryModal`, which closes the window on every exit path, the normal one included, because the guard runs on return. A plain `close()` isn't enough for this window. A running Test GDB only cancels on a plain close, so `closeEveryModal` calls `done(QDialog::Rejected)` on dialogs and `close()` on anything else, innermost first, with a bounded loop. It makes sense for the driver's own force-close to use the same helper. Putting `QVERIFY(dialog)` after the guard means an unexpected modal is also closed and reported as a failure.

The limit for the driver is 60000 ms, longer than the 30000 ms the inner wait allows for `isFinished()`. That way a slow but correct run finishes its own checks before the force-close can step in. If the force-close does fire, `driver.forced()` shows it and the test fails on that.

After the click returns, the order of checks matters. If a check inside the drive failed, QTest has already recorded it. Going on would pile misleading failures on top, such as `seen()` or the file checks, so I return early when `QTest::currentTestFailed()` is true. Otherwise I check that the driver saw a modal and did not have to force it, then keep the existing checks: the dialog is gone or hidden, the ini file's bytes are unchanged, and no DbAliases.cfg was written. The `opened` flag goes away, since `seen()` covers it. Keeping the `QPointer` means a dialog that has been destroyed still reads as closed.

The test should pin down the same facts as before: the window title, five targets with the four set files and POSTMP on ZorvTmp.FDB, and every result starting with "OK: ODS 12.0". It should also guarantee that a broken expectation ends the test promptly with that expectation's message. I'll add the `ModalDriver.h` and `<QScopeGuard>` includes and put the local headers in order.